The Texts page of the publish form gives no way to choose a logo or a page background picture for a favorite. Users have to copy image files into folders by hand and edit settings themselves. The page should let them pick a logo and a background image, and clear each one. The choice should show in the preview and be kept with the favorite.

Today BuildPage puts a fill control on some pages and a clear button on the Embed page. The Texts page gets no picture controls. The form object has no picture operations either, so I am adding PickPicture(logo, source) and ClearPicture(logo) to PublishForm. Both bump revision_ and call the publish library's favorite-picture helpers. Picking copies the file as "logo" or "Page" into the build folder and the favorite folder, and stores the logo's file name in Page.Logo. Clearing removes the favorite's copies. This keeps the widget thin. BuildPage builds one row holding a pick and a clear button for each of the logo and the page background. It loops over a bool so the two sets of buttons share one lambda body. It does not write two copies of the handlers.

Edge cases. If the user cancels the file dialog, the handler returns without doing anything. If a pick fails, for example because the source file is missing or the editor has no folders, the Status message is shown as an error. After any pick or clear attempt I call Refresh and SchedulePreview so the settings and preview stay current. The form test should pin down several things: that a file named "Our Logo.PNG" becomes "logo.png" in Page.Logo and in both folders, that clearing empties Page.Logo and removes the favorite's file, and that a missing source fails.